When the PDF writer fails, the report goes through one process-wide failure hook, so every front end has to install a handler before converting. The command-line tool sets one for all worker threads, and the tests have to register one too. The message also never says which input file failed. A writer failure should instead go to the same host that already hears about skipped inputs and finished documents, together with the input it happened on. The window's "PDF" box should still stop the program. The command-line batch should still mark that one file as failed and go on.

Today `PdfCheck` reads the writer's message and hands it to whatever `PdfFailureHandler` was last stored through `setPdfFailureHandler`. With no handler stored, it prints "PDF: " plus the message to stderr and calls `std::exit(1)`. The window uses a dedicated box handler. The batch converter installs a static `ThrowingFailureHandler` that throws a local `PdfFailure`, and `work` catches it around each `convertFile`. My ConversionJob tests build a `RecordingFailure` fixture member that registers itself, records the message, and throws so that `ConvertList` stops. The result is global mutable state shared across worker threads, one throwing class per caller, and a message with no input attached.

The job is the one piece that knows which input is being written. So `PdfCheck` should simply throw a shared `PdfFailure` carrying the message, and the job should catch it and report `pdfFailed(input, message)` to its `ConversionHost`, next to `inputSkipped` and `documentWritten`. Each host then decides what a failure means. `WindowConversionHost` shows the message in a box titled "PDF" with the error icon and exits. The console reporter probably marks that file failed, so `BatchConverter::work` no longer needs its try/catch. I could keep the global hook and just add the input path to it, but that keeps the cross-thread state and still forces every caller to register something. Letting the exception escape `ConvertList` would instead push the catching back into each front end. The header moves from pdf/api.h to app/pdfapi.h, because failure handling now belongs to the application layer rather than the writer binding.

In this test file, `RecordingHost` gains a `pdfFailed` override that stores "input: message" in `writerFailures`, and the fixture loses `RecordingFailure`. The writer-failure test points `OutputFolder` at a folder whose parent does not exist. It calls `ConvertList` normally instead of expecting a throw. It checks that exactly one failure was recorded, that the entry starts with `list.entry(0)` plus ": ", and that it contains "no/such/parent". It also keeps the existing checks: the list still holds 2 entries, there were no beeps, and the job is no longer running. I'm adding one more check, that `host.opened` stays empty, because a failed run should not open the output folder the way a successful one might.

The edge cases come down to the job's state after the catch. It must leave its running flag cleared. It must not go on to the second file, since the host contract says the job converts nothing more in that run unless its caller continues with the next file itself. It must not beep or open the folder. For the batch, each `convertFile` call is its own unit, so the next iteration still runs.

The old death test for `PdfCheck` no longer fits, because nothing exits there now. I'll replace it with a direct call on a bogus box, 987654, with a property that fails. The test asserts that a `PdfFailure` is thrown, with a `FAIL()` if the -1 passes unnoticed, and checks that `what()` contains "987654". Elsewhere the window test moves from the box class to `WindowConversionHost::pdfFailed`, and every other `ConversionHost` implementation needs a look so that each one implements the new pure virtual method.